Picture loading is inconsistent across the program. Some places check the picture's size before decoding and others do not, and some silence decoder noise while others let it through. A point's thumbnail decodes the scene file directly with no size guard. Every picture should be read the same way, so an oversized or broken scene cannot get through one of the unguarded paths.

Right now vctPoint::GetThumbnail calls wxImage::LoadFile on GetFilePath() with wxBITMAP_TYPE_ANY, checks IsOk, and builds m_thumbnail from the result. The map and walk-video code first ask IsPictureSizeAcceptable and only then decode. The hotspot and picture-loading helpers test file existence, and one of them wraps the decode in wxLogNull. So whether a picture is refused or only logged depends on which caller reads it. I'm moving all of them onto ReadPicture in PictureReader, which returns a wxImage and can report a PictureProblem. That header replaces PictureSize.h in the map and walk-video code.

For the thumbnail I don't need the problem detail. Any failure just means there is no thumbnail, so I call ReadPicture(GetFilePath()) and keep the IsOk check. A failed read still leaves m_thumbnail invalid, so the next call tries again. A test should pin down two cases: a missing or undecodable scene gives nullptr, and an oversized one also gives nullptr without decoding the full image. I'll probably also check whether ReadPicture keeps log output quiet the way the old wxLogNull callers did.